A build that uses reference math is meant to give the plain, library-exact results, so that the fast paths can be checked against it. Drive algorithm 10 does not honour this: its stereo path still takes the four-lane vector route even when reference math is requested. Its clamp bounds are also routed through an assembler barrier whose only purpose is to coax a particular instruction choice out of the compiler. A reference build should run the ordinary scalar per-sample path here, and the clamp bounds should be passed as plain values.

Today Drive_Algorithm_10::processStereo, when FAST_MATH_DRIVE_QUADS is on, enters the vector block whenever there are at least two samples and measureBlock succeeds on both channels. It packs weights and previous terms into Quads and clamps with a Quad_Lanes built from splat(-opaque(limit)) and splat(opaque(limit)). opaque hides the value behind an empty asm with a memory constraint, so the compiler emits max and min instead of compares and blends. The comment on Quad_Lanes explains that trick.

The neighbouring work gives every fast routine a Fast_Math::referenceMath escape: the detector helpers return std::log, std::exp, std::pow; the Pair atan falls back to the scalar call; All_Comp_Component skips its lean steps. The drive's quad path is another fast form, so I put !Fast_Math::referenceMath first in its entry condition. That way a reference build never calls measureBlock and goes straight to the scalar loop from j = 0, which already covers every sample when the block is skipped. Since referenceMath is a compile-time constant, the check should cost nothing in the normal build. With opaque dropping out of the shared quad header, which now also gives Quad a Lane_Constant specialisation so the shared series helpers can splat constants, I pass limit directly to splat. The compiler may now choose compares and blends over max and min. That could change speed but should not change results, since both keep a NaN as it is. I trim the Quad_Lanes comment to the NaN point, and drop the operation-count claim on summedTerms, which I have not measured.

A test should check that a reference build gives the scalar results for odd and even block lengths. It should also check that the normal build still clamps to ±limit and passes NaN through unchanged.